The thumbnail cache writes its new file on a detached background thread that holds a pointer to the cache object. Destroying a cache then waits for every writer from every cache to finish its whole write, so shutdown can stall on a slow disk. Any writer still running when the process ends leaves a half-written temporary file behind. Each cache should own its own write. Destroying a cache should end that write quickly and leave no unfinished file. Tests and tools should be able to wait for one particular cache's write.

Today `finish` bumps a namespace-level `writersRunning` counter under `writersLock` and starts a `std::thread` that it detaches. That thread captures `this`, runs `writeNext`, then decrements the counter and signals `writersDone`. The static `waitForWriters` waits until the counter reaches zero, and the destructor calls it. The destructor therefore waits not only for its own write but for every cache's write, and it always lets that write run to the end. The comment in `finish` admits that a file left half-written at process exit keeps its temporary name and is only cleaned up later. Because the thread is detached and holds `this`, its lifetime is tied to the object only through the global wait. Two `finish` calls on one cache could also have two writers sharing `nextFile` and `nextEnd`. That depends on how `finish` prepares the next file, so it still needs a look.

I will give each `ThumbnailCache` a `std::thread writer` and an atomic `stopping` flag, and drop the global mutex, condition variable and counter. `waitForWriter` becomes a per-instance join when the thread is joinable. `finish` calls it before starting a new writer, so writes on one cache never overlap. The destructor sets `stopping`, joins, and then does its existing cleanup of `nextFile`. Since `writeNext` sets `nextFile` to -1 after closing, that cleanup does not close the descriptor twice. I could keep the counter and condition variable and just add a stop flag, but a joined, owned thread is simpler and ties the writer's lifetime to the object. A destructor that still waited for the full write would keep the stall I want gone.

Inside `writeNext`, the flag is checked at the top of each entry and again before the tail is written. A stop therefore lands between entries, not inside one. When stopped, `written` ends up false, nothing is renamed or pruned, and the temporary file is unlinked. The previous cache file stays in place for the next opening. The "Cannot keep the thumbnail cache" line is printed only when not stopping, because a deliberate stop is not a folder problem and should not produce output that tests capture. The cost is that a cache destroyed early simply isn't refreshed that session, which seems acceptable.

The header needs `<atomic>` and `<thread>`, the new members, and the renamed non-static `waitForWriter`, plus a note on the destructor. Every caller of the old static `ThumbnailCache::waitForWriters` has to move either to the instance call or to whatever owns the library's caches and can wait on each one. The test that builds a foreign cache should wait on that instance.

Tests should pin down three things. After `waitForWriter`, the file exists at `filePath()`. Destroying a cache right after `finish` leaves no temporary file and does not replace the old file with a partial one. Two `finish` calls in a row yield one complete, valid file. The captured output on an early stop should stay empty.